Two benchmark programs each carry their own identical copy of a silent Desktop that answers every message and question at once, and of a stub EditorDialogs whose open dialog returns a preset file. Keeping the copies in sync is error-prone, and every new benchmark would copy them again. The benchmarks should share one definition of these silent window services, with unchanged behaviour.

Right now this benchmark defines two classes in its anonymous namespace. QuietDesktop drops ShowMessage, answers AskYesNo with false, and does nothing in ProcessPendingEvents. FileDialogs returns empty optionals for ChooseFont, ChooseColor and ChooseSaveFile, ignores OpenWithDesktop, and returns its public file member from ChooseOpenFile. The other benchmark, the one that measures timer gaps and loop reading, has the same two classes word for word. The duplication is the problem. I'll move both into a shared header under a support directory next to the benchmarks, in a sonvela::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites and the file member stay untouched. Because the header now brings in Desktop.h and EditorDialogs.h, the direct includes of those go away.

Out of the classes' anonymous namespace, they are no longer file-local. Putting them in a named namespace avoids a name clash with using namespace sonvela. The header probably needs to include <optional>, QColor and QString itself rather than relying on include order. A build of both benchmarks is enough to check it, plus one run showing the open dialog still hands back the chosen file.